Opening a USB device interface succeeds whenever claiming it comes back busy, on the theory that another opening of ours holds it. If a different program holds the interface, we open anyway and then send requests through an interface we do not own. Busy should count as success only when one of this process's own openings holds the claim. Otherwise the open should fail and leave nothing open. Separately, the DFU attributes query returns a raw 7-byte array plus a byte count. Callers should get a typed DFU interface description that is either present or absent.

Today `OSImpl::openAt` claims the interface when a path names one. It treats `UsbErrorCode::success` and `UsbErrorCode::busy` the same. The comment justifies busy by saying the driver lets a path be opened twice, so a second opening of ours shares the first one's claim. The bus reports busy in exactly the same way when some other program holds the interface, and the code cannot tell the two cases apart. The test `AnInterfaceHeldByAnotherOpeningIsShared` even lists busy as a case that opens successfully.

The missing piece is process-wide knowledge of which (location, interface) pairs our own openings hold. I plan a small registry, `OwnInterfaceClaims`, with add, remove and held operations. On open, busy is acceptable only if that pair is already held by us. Any successful or shared claim is recorded. Each `OSImpl` keeps the location it claimed at, and `close` removes its entry under the mutex. Because the same pair can be claimed by several openings, the registry probably needs a count per pair rather than a set. Otherwise closing the second opening would forget that the first still holds the claim.

Storing only `m_claimLocation` works because the interface number is already stored. An empty location means nothing was claimed, either because claiming was not asked for or because the path has no interface, so `close` has nothing to remove. I also update the header comment on `open` to state the new rule.

For tests, the existing fake bus `ClaimingBus` hands every handle the same claim result. That cannot model "first opening wins, the rest see busy". I'm giving it a first result and a later result, defaulting later claims to busy, and using `std::exchange` so that only the first open consumes the first result. The new test opens a first device, which succeeds. A second opening gets busy and must still open, because our first opening holds the claim. Then I close both. A third opening sees busy with none of ours open, so it must fail and `isOpen` must be false. The table test is renamed, and busy now maps to false there because no opening of ours exists in that case.

The DFU part replaces `tDfuAttributes` and its received count with `dfuInterface(std::optional<Dfu::tInterface>&)`. The answer is reset first, then filled from `DescriptorParser::parseDfuInterface`. Absent means the interface is not DFU. A present interface with a null functional descriptor means the protocol was read but the functional descriptor was missing or malformed. That replaces the earlier "received 1, first byte the protocol".

The device tests have to change along with it. For the run-time interface, the case expects protocol 1 with attributes 0x09, a detach timeout of 255, a transfer size of 1024 and version 0x0110. The vendor and device paths expect nullopt. The test starts the answer at a sentinel value, so it also proves the call clears it. The lying-configuration test now expects protocol 2 with no functional descriptor, and it still checks the request log. The header drops `<array>` and gains `<optional>` and the DFU protocol include. Other callers of the old `dfuAttributes` still need a look, since they will break with the signature change.